The test fixture that drives a real plugin window pumps it with a hand-written loop that calls plugin_idle and sleeps 16 ms. Frame pumping should use one shared helper so that every UI test advances the window the same way instead of each test rolling its own timing loop.

Right now `Window::pump(int frames)` loops `frames` times, calling `ui.plugin_idle()` and then sleeping 16 milliseconds. The constructor uses it after making the window visible, and `runWhilePumping` keeps the window answering while an external program runs. Copying this loop into each test file means the timing and idle behaviour can drift between tests. So I'm moving frame pumping into a shared helper, `sk::test::drawFrames(ui, frames)`, in a new ui/WindowFrames.h. `pump` becomes a one-line forwarder, which lets the existing call sites stay as they are.

The helper should probably keep the old behaviour, one idle call plus a pause per frame, so tests that rely on 30 frames after `setWindowVisible` don't get flaky. I'll check whether other tests have their own pump loops that could move to it too. I'm also rewording the comment on `display`. Member order only guarantees that it is made before `ui` and destroyed after it, not first and last overall.